Loading a firmware package together with its SHA-256 digest gives the caller no way to follow the load while it runs. A caller who wants to report progress, or show which package fields have been read so far, has to do without. The digest-computing load should offer the same optional progress reporting as a plain load, without changing behaviour for callers who do not use it.

LoadPackageWithDigest builds a HashAsRead reader, which hashes the bytes as they stream and keeps them if a signature is wanted. It then calls LoadPackageReadingAll with a hard-coded nullptr in the progress slot. The underlying loader can already report fields as it reads them, but this wrapper discards that ability. So callers that need both the digest and progress have no way to get both from one read.

I'll add a trailing LoadProgress* progress parameter, defaulting to nullptr, after signature, and pass it straight through to LoadPackageReadingAll. Putting it last with a default keeps every existing call site compiling and behaving as before, since they still pass null. I won't wrap the progress in the hashing reader or read the file twice. The digest and signature bytes stay exactly the bytes loaded. A test should load a package with a progress sink and check that it sees the fields. It should also check that the digest matches a load done without one, and that the error path still returns found.error.